In time zones where a clock change skips local midnight, the calendar reader decides whether a day belongs to the display window by converting that day's midnight. The days at the window's bounds can then be counted in or out wrongly, so rows on the first or last day appear or vanish depending on the zone. A row should belong to the window by its own date alone. Large calendars also pay for a text key built per candidate and for repeated local conversions. Those costs should drop while the output stays the same.

Right now `displayWindowAt` takes `startDay` and `endDay` from `civilDayOf` of the local midnights of the bounds. Near those bounds, `holdsDay` calls `makeLocal` for the day's midnight and compares it with `windowStart` and `windowEnd`. When a clock change skips midnight, the normalised time lands on another wall time, so the bound days depend on the zone. I want the bound days to come from the dates as written, via `wallSecondsOf(...) / 86400` on the first of each month. Then `holdsDay(day)` becomes a plain range check, `day >= startDay && day < endDay`, with no conversion and no cached last day. The early exits in `emitOccurrence` tighten to `first + n < startDay` and `first >= endDay`. The extra day covers a later span day that moves one day where a change skipped a whole day.

Overrides are kept today as a set of "UID|YYYY-MM-DD" strings, so every candidate formats a key into `keyBuffer_`. I'll group the replaced civil days per UID in a small class, sort them once after the last add, and have each event look up its own vector once in the constructor. Overrides and events with no UID get a null vector. Normalised dates of different days always give different texts, so comparing civil days matches the old string keys. The per-calendar `SkippedWallTimes` gives way to one clock shared by every series. It covers `firstDayWithRows() - kLocalDaySlack` to `endDay + kLocalDaySlack`, where most conversions of a large calendar fall. The call also drops the `keepsEarliestOnly` argument to `expandRecurrence`, and that signature has to change with it.

The tests need the new constructor order in the static_asserts, and the override test has to build its keys with the new add-and-seal calls. A test should also pin down that a zone where midnight is skipped at a window bound still keeps that day's rows.